The two row-text tests, rowTextFollowsChanges and rowTextOnScreenFollowsChanges, each begin with the same hand-written setup. Both build a settings store and the library's columns, create a table fixture, and fill it with the same two rows: "Harbor lights over the bay" by "Iris" and "Cinder" by "Juniper and the frost". Keeping the two copies in step is tedious, and any further row-text test would copy the block a third time. The tests should share one setup with the same store, columns and rows, so they stay consistent. The tests' behaviour and assertions must not change.

Right now each test declares a SettingsStore, calls makeColumns(&store, {}), creates a ZTableFixture and passes it two makeRow entries. Then it waits with QTRY_COMPARE until the model's count is 2 and hands the columns to setColumns. The bodies that follow use the local names fixture and columns a lot: the make lambda, the QFETCH-driven changes, and the window setup in the on-screen variant. The repeated part is only the construction.

I'll put the store, the columns and the fixture into a small struct at file scope, next to makeColumns and painted, and fill the rows in its constructor. Member order matters. The store has to be declared before the columns, because makeColumns takes the store's address in a default member initializer. Declared members are also destroyed in reverse order, so the columns go before the store, which is what the locals did. A QTest init() slot would be the other option, but it runs before every test in the class, including tests that don't want this data. A plain struct only runs where a test asks for it. I'll leave the QTRY_COMPARE and setColumns in each test instead of moving them into the constructor. A constructor can't use QTRY macros, and leaving them in the tests keeps the wait visible.

So that the rest of each body stays the same, I'll bind a ZTableFixture& named fixture and a raw ZTableColumns* named columns to the struct's members. Then setColumns takes columns directly instead of columns.get(). Whether this worked should be plain from the tests themselves: both data-driven tests should pass unchanged for every row of their data tables. That shows the shared setup gives the model the same two rows and the same columns as before.